The entry window builds every control by hand: dozens of constructor calls carrying twips rectangles, fonts made on the spot and colour calls scattered among them. Its File menu is also assembled locally, much like the result window's. The layout is hard to read or compare against the form it reproduces, and each change risks drifting between the two windows. I want each window's controls described in one compact table (name, parent, position, font, colours, caption, buddy), and the shared menus and link labels set up in one place. Object names, geometry, texts, translations, tab order and behaviour must stay the same.

Today the EntryWindow constructor calls the Controls helpers (frame, link, label, textBox, list, button, fill) one after another. It makes three local fonts (Verdana 8.25 plain, bold, and bold at 9) and sets colours after creating each widget. Picture1 is a bare QWidget that is positioned and given a bold font by hand so its children inherit it. The banner and the two promotion labels get their text from WebMenus::bannerText, coBrandText and fullBrandText and are wired through connectLabels. buildMenus makes the File menu itself and hands the Help menu to addWebMenus, which returns only the About action. typedCharacter also uses the raw codes 8, 13 and 127.

The real trouble is that the layout is spread across imperative code, so the geometry of the form cannot be seen at a glance. The File menu code is close to what the result window needs too. My plan is to describe every control as one row of a table: kind, object name, parent by name, twips rectangle, a named font role, ink, paper, an untranslated caption, alignment, a flag, and a buddy name. Then I look the widgets up by name. Plain maps to Font::Text, bold to Font::BoldText and bold 9 to Font::Heading. I prefer this to adding more parameters to the Controls helpers, because those would still leave one call per widget. The table also lets the other windows, such as ExitScreen, share the same builder.

There are a few traps. Captions move from tr() to QT_TRANSLATE_NOOP with the context "EntryWindow", so the builder must translate them in that same context or the existing translations stop matching. The colour columns also need care. As I read the old calls, Look::setColours takes the background first, so Picture1's old (PaleLavender, DarkPlum) becomes ink DarkPlum and paper PaleLavender. The text box and combo boxes become ink PaleLavender on DarkPlum. The banner's white fill and the promotions' PaleLavender fill become paper values. The buddies (Label1, Label5, Label7, Label6) must still be attached so the accelerators keep working. The two promotion rows deliberately share one rectangle, and setFrontPromotion still hides the one behind.

Once the window no longer holds m_banner, m_find and m_exit as members, the header has to drop them, and find and exit become locals used for tab order and the default and cancel buttons. WebMenus gains addMenus, which builds File (the window's first item, then Exit) plus Help and returns the first, exit and about actions. It also gains addLinks, which fills and connects Label61, lblCobrand and lblFullBrand by name. The result window must move to the same API, and the old addWebMenus and connectLabels go away. The exit button and menu item will connect to QWidget::close rather than Form::unload. I still need to confirm that closing a Form runs the same unload path, so nothing is skipped. In typedCharacter I swap the raw codes for named BirthData constants for backspace, carriage return and delete, so they match whatever the birth-data parser compares against.

A test should build the window and check that each object name still exists with the expected twips geometry, font and palette. It should check that the labels' buddies point at the right controls, and that the tab order runs txtName, cboDate, cboMonth, cboYear, cmdNext, cmdExit. It should also check that menu object names mnuFile, mnuFindSexualitySign, mnuExit, mnuHelp and mnuAbout are present and fire the right slots.

It is also worth pinning down that the banner and promotion labels carry their texts and open their pages, and that the front promotion is the full brand on start. Key handling should still map Backspace and Return to the same codes and ignore Delete. Clicking Exit should close the window.